The gumbo fallback path gives wrong or broken output on some odd pages. If a stray "</>" comes just before a start tag with an unknown name, the element is named from the wrong text. Numeric character references above U+10FFFF come through into text, attribute values and comments as bytes that are not valid UTF-8. The gumbo tree also points into the caller's page buffer while the document is being built, and that is fragile. The gumbo path should always give correctly named elements and valid UTF-8 text. It should also agree with the own tree builder on these inputs.

Today element_name handles an unknown tag by copying e.original_tag and passing it to gumbo_tag_from_original_text, then lowercasing the result. For an unknown tag gumbo's original text can start at a "</>" that it dropped just before the start tag. The helper then cuts the wrong span, and we name the element from garbage. I want to stop relying on that helper and cut the name myself. I take the source text, which may be null, so I fall back to "". I strip any leading "</>" runs, then a single '<'. I end the name at the first character in " \t\n\f\r/>", which is where the tokenizer stops a tag name, and lowercase it as before. Repeated "</></>" prefixes and an empty original_tag are the edge cases a test should cover.

The second problem is numeric references past U+10FFFF. Gumbo writes them as bytes that are not UTF-8, so every string I copy out of its tree is suspect. The Converter gets a valid() helper that runs repair_utf8 into a scratch_ string. It returns the scratch copy when something was repaired and the original view when nothing was. I apply it to attribute values, text, whitespace, CDATA and comments. Attribute names are lowercased into a local string first; only the value goes through the scratch buffer during add_attr. I should check that add_attr and set_text copy their arguments before the next call to valid() overwrites scratch_. Adjacent text merging reads t right away, so that should be fine, but it still needs a look.

I also copy page into a local std::string before parsing. Gumbo's tree holds pointers into its input. If page is a view into storage the builder grows while converting, those pointers could dangle. Owning the copy for the lifetime of the parse removes that risk, at the cost of one allocation.

The own tree builder has to agree with all of this, or the two paths diverge. It should bail to gumbo on an out-of-range numeric reference. It should bail on end tags gumbo would confuse because both names are unknown to it. Input normalisation should turn controls and noncharacters into U+FFFD, because gumbo reads them that way. Tests should pin down four things. An unknown element after "</>" gets the right name. A reference like &#x110000; in text, an attribute and a comment comes out as valid UTF-8. Already-valid text passes through unchanged. Both builders produce the same tree for these pages.